The trailing comments on the ControlKind enumerators sit further right than the project's formatting style puts them, and the dialog-template initializer in another file has misaligned continuation lines. Running the formatter would rewrite these lines, so unrelated edits pick up formatting noise. I want both files to match what the formatter produces, with no change in behaviour.

ControlKind lists the control kinds a dialog template can use. Each enumerator carries a trailing comment explaining its role, for example that PushButton id 1 ends through OnOK, that UpDown steps the integer of its buddy, and that RadioButton takes kGroup on the first of each group. Those comments start four columns past the longest name, DefPushButton. The formatter's alignment probably wants them two spaces after it, so formatting the file moves every one. I will realign them to that column and leave the comment text, the enumerator names and their order alone. Because the values depend on order, the templates built in resources/ and by CDialog keep their meaning.

The same cleanup covers the ActivityPropertiesTemplate initializer. Its continuation arguments ("Edit Activity Properties", 397, 196, the font and the OK/Cancel button rows) currently sit at a column that doesn't line up with IDD_ACTIVITY_PROPERTIES, the first argument after the opening brace of the DialogTemplate properties initializer. I will reindent them to that column without touching any values. Nothing should need a test beyond the build still compiling. The useful check is that running the formatter over both files afterwards produces no further changes.